The four figure-position buttons (figure above, left, below, right) and the "Automatisch schikken" checkbox are greyed out and do nothing. Users want to place a label's single figure beside the text in one click. They also want the text lines spread over the label automatically, around that figure, whenever lines, font or size change. A new design should start with this arrangement switched on.

Right now the header's Etiket class has no figure-position state and no handler for the position buttons. The checkbox is created disabled. So text lines keep whatever geometry they were given, and the figure has to be placed by hand. I need an entry point that takes a position code, and a member that remembers the last chosen position so a later re-arrangement can keep the text clear of the figure. A qint16 figuurPositie_ starting at 0 is enough. The wrapper AutomatischVerdelen hands the design, the current label format and that position to the free function in Schikken. The free function holds the layout logic, so the window class stays thin.

There are edge cases. With no figure the button does nothing. With more than one figure it shows the "Fout" warning and changes nothing. Line-count, font and size changes must re-arrange only while the box is checked, and existing tests that expect raw toolbar geometry must uncheck it. Tests should pin down the right-hand placement on a 50×30 label, the two-figure warning, the spread line positions, and that a new design turns the box back on.